When the page producer cannot start all of its worker threads, for example because the process is near its thread or memory limits, the whole conversion fails even though the work could still be done. Today one failed thread start stops the workers already running and reports the error. A conversion should succeed whenever it can: pages should be made by whichever workers did start, and if none could start, by the calling thread itself. The output must be the same either way, and per-page errors should still be reported as they are now.

Right now the TPageProducer constructor reserves space in threads_ and then starts the workers one by one in a try block. If any start throws, the catch-all handler sets stopping_ under the mutex, wakes the workers, joins every thread that did start and rethrows. So a single failed thread start, or a failed reserve, ends the whole conversion. That is too strict. The workers are only there for speed, and none of them is needed to get a correct result.

My plan is to move the reserve inside the try and to catch std::exception without rethrowing. Whatever threads started stay in threads_ and share the queue as before. If only some started, nothing else has to change, because WorkerLoop does not care how many siblings it has. I will catch std::exception rather than everything, since thread creation failure shows up as std::system_error and a failed reserve as std::bad_alloc. Both derive from std::exception, and I would rather not swallow something unrelated. A comment in the constructor will say why the error is dropped.

The hard case is when no thread starts. Then nothing would ever mark a run done, and TakeOldest would wait on run_done_ forever. TakeOldest already sits where the caller needs the oldest run, so when threads_ is empty it can build that run right there. It takes the front of runs_, pops the matching entry from queue_, makes the pages and returns the result. No lock is needed there because no other thread exists. I still need to check that Submit always pushes to runs_ and queue_ together in the same order, so that popping both fronts drops the same run; it probably does. With no workers, submitted runs just sit in the queue until they are taken. How many can pile up depends on how callers honour window_, which is probably unchanged.

To avoid a second copy of the page loop, I will move the body of WorkerLoop's try block into a new member, MakeRun(Run&, std::unique_ptr<TDeflater>&). The header gets the declaration and a forward declaration of TDeflater. The worker keeps its own deflater across runs as before. The inline path makes a fresh, empty deflater for each call, so compressor state is never reused across runs there, and it is reset on failure in both paths anyway. The error mapping moves over unchanged: an EStreamError on uncompressed pages becomes EOutOfMemory with kOutOfMemoryMessage, and anything else is stored as the current exception. Because MakeRun stores errors in run.result.error instead of throwing, the inline path reports failures to the caller in the same way a worker does.

I also need to look at the destructor. It should set stopping_, notify and join only the threads in threads_, and it must behave correctly when that vector is empty or shorter than workers. It probably iterates threads_, which would be fine, but I will check.

For tests, the most useful thing to pin down is that output is byte-identical whether pages come from several workers or from the calling thread alone. If the constructor accepts zero workers, that is an easy way to exercise the inline path without touching process limits. A test should cover both compressed and uncompressed settings, several runs in the window, and a final short page where total_lines_ is not a multiple of lines_per_page_. A second check should confirm that an error raised while making a page inline reaches the caller through the result, just as it does from a worker.